When someone hands salesum a report that a spreadsheet saved in another format, such as a comma- or semicolon-separated export or the workbook itself, the tool quietly reads it by position. Every line then comes through as a record with a single field, and the totals are nonsense. Such a file should be refused with a single error that says what it is and, for a CSV export, that it needs to be exported as tab-separated text.

Right now readSalesReport peeks at the first line and hands it straight to chooseLayout. The only refusal path is a header of today's layout that is missing a column. A header with no TAB at all yields a single field, so a CSV or semicolon export, or a zip workbook, falls through to reading by position. I want a check before chooseLayout that looks at the raw header text. If it starts with the zip signature "PK\x03\x04", it is a workbook or zip archive. If it has no TAB but holds a comma or a semicolon, it is comma-separated. Semicolons count too because of locales where the comma is the decimal point. The check must look only at the header text, not at the parsed columns, because a real tab-separated header such as "Provider\tTitle, Episode; Season" has to keep being read. The zip test comes first, so a zip header that also holds a comma and no TAB is still named a workbook or zip archive.

The fuzzer has to agree with this. Its checkMessages now accepts three reasons after the common "cannot read '<path>': " prefix, each on exactly one line. Its model of refusal becomes the new header test OR modelChangedLayout, with a matching model function beside modelReadsByName. A unit test should pin down both message texts, near-misses such as "PK\x03\x05", "PK", an empty header, and that a refused file yields no records.